Several test helpers each carry their own copy of the code that turns an audio id into the name of the file it plays. The copies have drifted apart. We want one shared lookup that all the tests use, so that what they report stays consistent.

In this file, lastSfx takes the effect id from the AudioPlayer. It returns an empty string for NO_AUDIO or when GetAudioInfo fails. Otherwise it returns the path after the last slash. The same body is repeated in many test files, with small differences. The house and closet copies of fileOf also check for a null getInstance() and handle a path with no slash. One care helper, soundName, also passes the volume out. One other test builds its own list of playing WAV channels. Since the copies differ, the same sound can come out differently in different tests.

My plan is to put a single soundFile(id) in a shared header and make every sfx-style accessor call it. I will keep the careful behaviour: a missing instance or a failed lookup gives "". Because find_last_of('/') + 1 is 0 when there is no slash, a slash-free path already comes back whole. Besides the sfx accessors, the door-channel loop has to change, and so does the WAV list, which can use a shared playingWavs. The optional volume output is not used here, so I am dropping it. A test should check that NO_AUDIO gives "", that a nested path gives just its base name, and that a path with no slash is unchanged.